The radar source code no longer matches the formatting style used across the project. Several URL-building expressions and function signatures run past the column limit. The table describing each radar source is a list of positional values, so it is hard to tell which string is the listing rule and which is the image rule. Other files still quiet unused-parameter warnings with "(void)x;" lines. I want these files brought in line with the style, so a formatter run leaves them unchanged and the source table reads clearly. No URL, table value or other behaviour may change.

Today the radarSources() table builds each RadarSourceRow from six positional values: the RadarSource enumerator, a display name, a service address such as kIemRadarService or kMrmsService (nullptr for the file list), the interval in minutes (5, 4, 15 or 6), a listing rule and an image rule. The last two are both long prose strings, and some rows wrap at arbitrary points. A reader has to count commas to tell them apart, and swapping them would not be caught at compile time. Beyond that table, several functions have lines over the limit. These include archiveListUrl, archiveImageUrl, ridge2ShortListingUrl, the signatures of ridge1SiteFolder and ridge1ShortListingUrl, and the kWmsReflectivity literal. A few others wrap at places the formatter would not pick, such as wmsA2mUrl, the canadaImageTimes start time and the "Forecast time" log in hrrrListing.

For the table I'll switch each row to designated initializers: .source, .name, .service, .intervalMinutes, .listRule and .imageRule, one per line. Designators have to appear in declaration order, so I need to check the RadarSourceRow declaration and confirm its members are declared in exactly that order with those names. I also need to confirm the build is on C++20, since designated initializers require it. I considered only adding a comment above each row naming the fields. I rejected it because comments drift, while designators are checked by the compiler and make a listRule/imageRule swap impossible to write silently.

For the long expressions I'll only move line breaks. The string concatenation order stays the same, so the result is identical. I'll break before a "&name=" piece so a query parameter can start a continuation, which makes the URLs easier to read. kWmsReflectivity is a constexpr built by adjacent string literal concatenation. Splitting "/cgi-bin/wms/nexrad/" from the rest gives the same characters, with no space or separator added at the seam. I must check that carefully, because a stray character would break every reflectivity request. The one-line hrrrListing log and the reflowed canadaImageTimes toIntervalGrid call are just re-layouts: same condition, same arguments.

The same pass covers other files that still use "(void)x;" to silence unused-parameter or unused-variable warnings. Static one-time initialisers, such as the curl global init and the offscreen QGuiApplication, become [[maybe_unused]] statics. Unused parameters lose their names or keep them in a comment. That applies to the no-op RadarWindowHooks defaults, UrlHandle::header, writeUnit's count and SqliteBackend::fail. For fail I'll add a note explaining why the return code goes unused: the connection's extended code says more. The static initialisers must stay statics so they still run once; only the cast goes.

Edge cases are few, since nothing should change meaning. The nullptr service in the FileList row must still convert to the service member's type under a designator, just as it did positionally. The intervalMinutes values stay integers in the source; if the member is double, the conversion is the same as before. The percentEncode calls and the "Z" suffixes in archiveListUrl must keep their exact positions.

A test should pin the output, not the layout. Tests should check that radarSources() returns the eight rows in the same order with the same name, service, interval, listRule and imageRule. For fixed inputs, archiveListUrl, archiveImageUrl, wmsReflectivityUrl, wmsA2mUrl and ridge2ShortListingUrl should return the same strings as before. canadaImageTimes should give the same times for both a given last update and none. Running the formatter over these files afterwards should produce no changes.